Members of the grouped state structs still carry the old global-style "g" prefix, for example gGuiFrontState.gRankTitleCount and gPresentState.gP3D. The doubled prefix is noisy and misleading. Members should have plain names, and every reader, test and fuzz harness should keep building against the renamed fields.

The former globals now live as members of state structs such as GuiFrontState, CoreState options and PresentState. They kept their "g" prefix, so code reads gGuiFrontState.gRankTitles[i]. The prefix should mark only the struct instance. Members are being renamed: gRankTitleCount to rankTitleCount, gRankTitles to rankTitles, gFrontPage to frontPage, gP3D to p3d, gRenderOptions to renderOptions, and so on. This fuzz harness reaches into gGuiFrontState for the rank title count and titles after ParseRatings, so it has to follow the rename or it won't compile.

This is a pure rename. The checks in this file stay as they are: the count lies between 0 and kRankTitles, and each title has a terminating zero within its array. The ratings parser, RankTitleFor, the option tests and the localisation code all need the same renames. The real test is a clean build with the options and ratings tests still passing.